Tablature bends draw nothing: the layout step for a bend on a TAB staff is an empty placeholder. There is no arrow rising above the staff and no handling of the target fret. A dip marked with a guitar vibrato (normal or wide) also needs its hold line drawn as a row of vibrato strokes, not a plain line.

Both should now behave the way guitarists expect:
- A bend on tablature rises to an arrow above the staff and hides the fret it lands on.
- A release points its arrow down and shows the target fret in parentheses (as a ghost note).
- A vibrato dip holds on as strokes at least a space long.

Both need tests that lock this down.

Today `GuitarBendLayout::layoutTabStaff` does nothing. Its only content is a comment saying tablature bends, the arrow with its amount label, are not built yet. A bend placed on a TAB staff therefore gets no arrow and no sensible geometry. The end note is neither hidden nor ghosted, so the target fret prints as if no bend were there. For a dip with a tremolo-line property of guitar vibrato, the hold line's segments probably carry no stroke symbols yet, or at least nothing pins down how they sit against the dip. I am filling in the tab layout and the dip-with-vibrato hold. This file is where both get their tests.

For the vibrato dip, I want the behaviour to hold in a form that survives small layout changes:
- The hold segment starts exactly where the dip's segment ends (`pos` plus `pos2`), lowered by half the stroke's symbol height so the wave is centred on the line.
- It runs horizontally (`pos2().y()` zero) and is at least a spatium long.
- Its symbols start with the matching stroke: `guitarVibratoStroke` for `GUITAR_VIBRATO` and `guitarWideVibratoStroke` for `GUITAR_VIBRATO_WIDE`.
- The stroke count is the length divided by the stroke's advance, floored, but never less than one. That lower bound matters for short holds.
- The bounding box width equals one stroke's box plus the advances of the remaining strokes. This ties the bbox to what is actually drawn.

The test also checks that the hold segment points back at the bend's segment through `bendSegment()`.

For tablature I switch the staff to the `TAB_6COMMON` preset. I put both notes on string 2, frets 5 and 7, and drive layout through `GuitarBendLayout::updateSegmentsAndLayout`. I call `computeBendAmount` first and then override the amount with `setBendAmountInQuarterTones`. That lets one setup cover both a bend up (4) and a release (−4) without inventing a different pitch pair.

The arrow is three points. Its tip lies one `guitarBendArrowHeight` beyond the end point: above it for a bend, below it for a release. Its base spans exactly `guitarBendArrowWidth`. I check those against the style values rather than hard numbers.

For the upward bend, the end point sits at minus the height above the TAB staff. That height is spatium times `guitarBendHeightAboveTABStaff` times the staff's line distance. The target note must become invisible. For the release, the target note becomes a ghost. A finite bbox width guards against a degenerate path producing NaN or infinity.

I considered testing the arrow through drawing records as in the draw tests. Asserting on layout data is more direct, and the draw side of the hold line already has its own test of dash patterns and stroke replacement. I also keep the vibrato test going through `TLayout::layoutGuitarBend`, the real entry point, so the hold line is created as it would be in a score.

Supporting edits in this test file are small:
- `<algorithm>` for `std::max`.
- The staff, staff-type and style headers, for the preset, `lineDistance` and style lookups.

Each loop iteration builds a fresh score and cleans up with `removeSpanner` and `gbtUnhook`, so cases don't leak into each other. The remaining cases, such as pre-bends, grace-note bends and segments split across systems, are handled by the layout code but are not exercised by these two tests. They probably deserve later coverage.